The quiz window has no spoken output. Its menu bar has no way to switch speech on or off, and a player who turns voice off has to do so again at every start. The game should be able to speak through a real speech engine on the desktop. There should be a Voice menu with On and Off. The chosen state should be remembered between runs. Tests must stay silent and must not depend on the machine's saved choice.

Today QuizWindow builds game::Form1 from a Services bundle holding random, pause, dialogs and urlOpener. Nothing in that bundle can speak. Form1 is gaining VoiceOn/VoiceOff handling, and Form_Load will turn voice on by default, so the window has to supply a speaker. I'll let QuizParts carry an optional speaker so tests can inject a recording one. When none is given, the window falls back to an espeak-backed speaker. Services also takes the extra-names file ahead of the speaker, so I'll pass "StrawmillExtra.txt" there. The speaker outlives Form1 because it lives in m_parts.

For persistence I want the window layer to own it and leave the game logic alone. After Form_Load has run, if the saved setting says voice is off, I route MenuId::VoiceOff through menuChosen. That way the menu caption and check state update through the same path a user click takes. Saving hangs off the VoiceOn/VoiceOff actions in buildMenus, as a second connection next to the existing triggered handler, using a small voicesetting helper. Rewriting Form1 to read the setting itself would drag QSettings into game code.

Tests should check that the menu bar now reads "Voice : On" between "Font" and "Language : English" on a clean start. The window tests need the recording speaker. They also need QStandardPaths test mode plus a cleared settings store, so that a developer's saved "off" doesn't leak in.